When a diagram picture is drawn smaller than its drawing units, it comes out through the same canvas as a full-size one, merely squeezed by the painter's scale. Small shapes and thin strokes probably lose legibility at reduced size. Scaled-down pictures should stay readable, while full-size pictures are drawn exactly as today.

Today drawnPicture fills the image white, calls painter.scale with size.width()/width and size.height()/height when the requested size differs, translates by -left and -top, and hands a PainterCanvas to draw. Full-size and reduced pictures share one path, so nothing in the drawing knows it is being shrunk. I will split the two cases. At exact size the function translates, draws with PainterCanvas and returns early, so those pictures stay as they are. When the size differs it computes scaleX and scaleY, applies them, translates, and draws through a ScaledDownCanvas given std::max(scaleX, scaleY), the milder of the two reductions, when the axes differ.

The new canvas sits beside PainterCanvas and reuses its painting. For that, PainterCanvas needs protected access to its current pen and brush and a drawShape that draws a rectangle or an ellipse with or without its outline and fill. A test should check that exact-size pictures, such as the second example's cut on white, keep their pixels, and that a reduced picture still shows its shapes.